Computing the PSA path status summary walks the entry list twice. It buckets the entries by star path once. Then it calls entriesNeedingReview over the whole list again, only to count how many come back. It builds a throwaway list just to read its size. For large entry collections that is wasted work on a path that runs often. I want the summary's review count to come from the same single pass that groups entries by path. The count and the entriesNeedingReview list must still agree exactly on which entries need review.

Today pathStatuses maps each path to its raw code. It walks the entries, skipping nulls and appending each entry to its path's bucket when the stored code matches. It then builds the statuses and sets entriesNeedingReviewCount to the size of entriesNeedingReview(entries). That second call walks the list again and allocates a QList that exists only to be counted. The review test is written inline inside entriesNeedingReview. An entry counts as needing review when it is at a PSA salon and its stored path is not notApplicable, and when any of these holds: the path fails to parse, there is no division, or the division differs from division(path).

I will lift that test into a file-local predicate, needsReview, that takes an entry reference. entriesNeedingReview keeps its null check and calls the predicate. pathStatuses calls it inside its existing loop, after the null skip, and increments the counter on the summary. So the summary has to be declared before the loop, not after it. There is an alternative: leave the logic duplicated and copy the conditions into pathStatuses. I reject that because the two could drift apart, and the whole point is that the count matches the list.

There are edge cases to carry over unchanged. Null entries are skipped before the predicate is called. An entry whose path code is not one of the listed paths is still checked for review even though it lands in no bucket, so the review check must not sit under the `path >= 0` branch. A notApplicable path returns false early. An unparsable path still counts as needing review. A test should state that summary.entriesNeedingReviewCount equals entriesNeedingReview(entries).size() and that it is above zero for a mixed entry set, so it cannot pass trivially.